Several test cases in the master/slave link tests build the same pair of modules by hand: a "nodeconfig" master labelled Node1, a "canusb" slave labelled CAN1, and the master's slave types set to "canusb". Some cases also set both periods to zero so the modules cycle without pause. This copy-paste makes the tests longer and easy to get subtly inconsistent. I want that common setup in one place on the test project, with an option for fast cycling, and each test keeping only what is specific to it.

Today `directLinkCarriesBothWays`, `viaModuleStandsBetweenMasterAndSlave` and `viaInterviewsPassDirectlyInOrder` each call `p.add("nodeconfig", "Node1")` and `p.add("canusb", "CAN1")` on the `Project` fixture and set `master->slaveTypes = "canusb"`. The latter two also set `period = 0` on both modules, while the first leaves the periods alone. The lines are identical apart from that one difference, so the natural home is a member on `Project`, beside `add`, that returns both pointers.

I'll add `nodeAndCan(bool fast)`, returning a `std::pair<TestModule *, TestModule *>`. It creates the node first and the CAN module second, as the tests do now, so anything that depends on the order of `owned` or `map` stays the same. When `fast` is true it zeroes both periods. Otherwise it leaves whatever default `TestModule` has, which keeps `directLinkCarriesBothWays` behaving as before. I'm choosing a bool over two helpers because the only variation is the periods. Anything beyond that, such as `answerRequests`, `setupSlaves` or installing via creators, stays in the individual tests. Those steps differ from test to test, and some of them have to come after other setup.

At the call sites I'll declare the two pointers and assign them with `std::tie`, which needs `<tuple>`. Structured bindings would read better, but the project's language standard probably doesn't allow them yet, and I don't want to assume it does. The existing assertions don't change. The tests should behave exactly as they do now: the direct link still passes messages both ways, and the via cases still see their forwarding module created. No new test is needed; the refactor is right if the same suite still passes.